An in-place cell editor is only cleaned up when a grid holds it, so an editor opened over a control that no grid owns is never deleted once that control goes. Such an editor should be handed over with its control and go when the control goes, with no leak.

Today the contract in the comment on CInPlaceEditor only covers the grid-held case: the editor reports the end of the edit once and closes its control, and when that control goes, ControlGone(grid) has the grid that holds the editor delete it. Nothing says what happens when no grid holds the editor, so a caller who opens one outside a grid has no defined owner and the editor probably outlives its control. The cell and editor still forget each other when either goes first, and that stays as it is.

Rather than adding a separate owner or a new teardown call, I let the control carry the editor: the caller releases it from its unique_ptr, and ControlGone deletes the editor itself when no grid holds it. That keeps one exit path. The implementation of ControlGone needs the matching branch, and it must not touch members after deleting. A test should check both paths: the grid still deletes an editor it holds, and an editor no grid holds is deleted exactly once when its control goes, with the cell link cleared.